The test suites keep carrying their own private copies of the same helpers. They each probe whether a loopback port accepts connections, run a shell command and collect its output, and pump the Qt event loop while something slow runs on the side. The runtime-check tests in the main-window suite and in the requirement-check suite also both spell out the same table of test runtimes, the same Yes/No answer loop and the same long warning text. The copies drift apart and make every fix land twice. The tests should keep checking exactly what they check today, without the duplication.

Today this main-window test file defines its own `Listening(int port)`. It opens a raw AF_INET socket, tries to connect to loopback on the port, closes the socket and returns whether the connect succeeded. That is the only reason the file pulls in the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers. `Probe` starts a `std::thread` that calls `ProbeOnce`, which popens a `timeout 30 ffprobe ...` command and reads its output line by line. The main thread meanwhile spins `WaitFor` on an atomic flag for up to 60 seconds so the window's frame timer keeps writing pictures. The runtime test declares a local `Case` struct with seven runtimes, loops over IDYES and IDNO, builds the library path from `LUMACAST_TEST_RUNTIMES_DIR`, and compares against a hard-coded warning string.

The requirement-check suite has nearly the same table and loop, and the same warning text, written across several string literals. Its last case is "none" where this file uses "missing". The session tests carry their own event pumping and free-port code, and the broadcast tests carry another `FreePort` and loopback connector. This is copy-paste that has already started to drift. One set of `testsupport` helpers, shared by the suites, removes it.

For this file I swap every `Listening` call for `testsupport::AcceptsConnections`, with the same meaning: true when something on loopback accepts the connection. The old `Listening` never checked whether `socket()` failed. I should make sure the shared helper does, though the tests don't depend on that. `Probe` keeps its signature and its purpose. It builds the same ffprobe command line, with the inner 30-second timeout and `< /dev/null`, and hands it to `testsupport::RunWhilePumping` with a 60-second limit and a pointer to the output string. The helper has to keep the event loop running the way `WaitFor` did. Otherwise the stream under test never gets frames and ffprobe sees nothing. I'll check that it joins its worker before returning, so `seen` isn't read while still being written.

For the runtime check, `testsupport::ForEachRuntimeAndAnswer` owns the case table, the answer loop, the scoped trace, the fresh `RecordingMessageBoxes` and `RecordingUrlOpener`, and the queued answer. It passes the case, the answer, the library path and both recorders to a lambda. The assertions that differ stay here. This test expects `MB_ICONEXCLAMATION` and opens the page only on IDYES. The installer's check expects `MB_ICONWARNING` and opens it for anything but IDNO, and I'll add a comment there saying so. The warning text becomes `testsupport::kRuntimeWarning`. Both old literals spell the same string, so one constant is correct.

One edge case: the shared table has to choose one name for the missing runtime, "missing" or "none". Either works as long as no such folder exists under the runtimes directory, and I should confirm that. `ASSERT_EQ` inside a lambda returns from the lambda only, not from the whole test. That changes the early-exit behaviour slightly but keeps the remaining cases running, which is arguably better. The other suites also need work. The requirement-check file takes `RuntimeFolder` and `RunCommand` from support. The session file moves to `EnsureApplication`, `ProcessEventsFor`, `WaitFor` and `UnusedPort`, plus a shared program folder. The broadcast file moves to `Sockets.h` helpers. The build must list the new support sources.

No production behaviour changes, so the existing tests are the check. The server-setup test must still see the old ports stop listening and the new HTTP port accept. ffprobe must still report both video and audio on the new ASF port. Each runtime, under both answers, must give the same box count, caption, text, type and opened URL as before.